The ReplayGain tests for the end of a run only use fake workers. They check which encodes measure their input, which files reach the writer, how albums are grouped and how Cancel stops writing. None of them runs the real encoder measurement, the real writer and real files together. So a break between those pieces could go unnoticed: a wrong value passed along, the wrong file tagged, or a missing log line. I want a test that runs a file conversion end to end with the real workers and confirms each output carries its own track gain and the shared album gain, and that each file is logged.

Every test in this ReplayGain run file works against a fake factory. The tests look at factory.encoderJobs to see whether measureLoudness is set, and at factory.replayGainJobs to see what reaches the writer and how Albums groups it. That covers the pipeline's decisions. It never checks that the numbers the real encoder measures arrive in the tags of the right output file. I want one integration test that builds a JobPipeline on a RealJobWorkerFactory instead of the fake, then reads the finished files back.

The input has to be something whose loudness I can predict well enough to tell two files apart. The simplest choice is a synthetic WAV. I'll add a WriteTone helper that writes a 1 kHz stereo sine at 44100 Hz and a given amplitude for a given length. It writes the header with WriteWavHeader and the samples with WriteAll through a UniqueFd. Building the file here avoids shipping binary fixtures. Using ASSERTs inside a void helper fits gtest's rules. I'll use two tones of different length and amplitude, loud at 0.7 for 3 seconds and quiet at 0.1 for 2 seconds. Then the track gains differ clearly, and the album gain differs from either track's.

For the run itself I set host.operation to WAV2MP3, set settings.replayGainFiles to 1, and queue both files with the "+\t" prefix. Both files sit in one folder. The existing FileRunMakesAnAlbumOfEachFolder test suggests that a file run treats a folder as one album, so the two should be tagged as a single album. The outputs are expected as loud.flac and quiet.flac, and I check them with ReadAudioFileTags and AudioFileFormat::Flac. That fits the intent of a WAV-to-FLAC file run, but I still need to confirm that this operation and these settings really produce FLAC, probably through a format setting the fixture supplies. I'll also assert first that both file statuses read "OK: OK:" so an encode failure shows up plainly instead of as missing tags.

For expected values I won't hard-code decibel numbers. I'll call MeasureWavLoudness on each source WAV and pass both results to AlbumReplayGains. That gives the reference values from the same code the product uses. The test then catches plumbing errors such as swapped files, the wrong album members, or values lost between measurement and writer. It won't catch a flaw in the loudness maths, and that is the right split for this file. Gains are compared within 0.01 dB and peaks within 0.0001. That leaves room for text rounding in the tags without hiding a real mismatch.

The log check uses LogCount on host.encoderLog with ReplayGainLine(expected[i], path) and expects exactly one line per file. That catches both a missing line and a duplicated one.

Edge cases matter too. If the two tones came out with near-equal gains, a swap between the files would pass unnoticed. So I finish with a sanity assertion that the quiet file's track gain exceeds the loud one's by more than 10 dB. An amplitude ratio of seven should clear that easily. The header comment will gain a phrase about the real-worker run. The new includes are fcntl.h, cmath and numbers, plus fd_io, unique_fd, wav_header and the real factory's header.